Exporting a cut has three gaps. It trusts the project's timeline without checking it against the source file. If the project says 30 s but the recording is 57 s, or a picture track is claimed that isn't there, the export silently drops content. A source rewritten or replaced while it renders can produce a result that mixes two recordings. And when a second export of the same project into the same folder takes the chosen name first, the whole export fails with a file error. I want mismatches and changed sources refused with clear errors, and name collisions to land on the next free name. The header comment should describe this behaviour.

Today exportCut first checks that something is kept. Then it creates the output folder, picks the first free name through uniqueOutput and makes the hidden work file. Only after that does it copy or render and deliver. Nothing compares the project's analysed duration or picture flag with what the source really holds right now. Nothing checks whether the source stayed the same across the render. The documented contract also says a name taken meanwhile simply surfaces as a file error. So a long render can be thrown away because a parallel export of the same project claimed the name.

I want the export to refuse a source that no longer matches before doing any real work. Every export except the verified copy should probe the source first. Its duration must lie within a small tolerance of the project's, and it must have a picture exactly when the project says it does. Otherwise the export throws "项目时长或音视频信息与原片不一致。请重新分析。". I'll write the comparison as a negated "within tolerance" test so a NaN duration also fails. I'm putting the tolerance, 0.02 s, in the header as kSourceDurationTolerance. The copy path doesn't need this probe, because it is already checked against the source by size and SHA-256.

For a source that changes during the render, I'll read its SourceMetadata (same file, size and exact time) before the work starts. After the render, I'll run validateSource again and compare the metadata. A mismatch must raise the same error validateSource raises for a changed source. That is ChangedProjectSource when a digest is present, otherwise the MediaError. So I'll add throwChangedSource to CutProject and have both places share it instead of inventing a new message. The header has to say that the source check's errors now also cover a source changed during the render.

I also want every name rule checked before anything is created. Computing the stem, extension and unique output now moves ahead of create_directories, and uniqueOutput gains the cancellation argument. For delivery, I'll use a non-replacing rename that reports EEXIST as "taken" rather than throwing. When that happens, I'll pick the next free name and try again, polling cancellation each round. An endless loop against a folder that keeps filling is worse than an error. So I'll cap it at kDeliveryAttempts, 100, and then throw the "保存" file error with EEXIST. The alternative would be to lock the folder or reserve the name with a placeholder file. But the cleanup guarantee says nothing may exist under the output name on failure, so moving to the next name at the end fits better.

Edge cases to keep in mind. The "before" metadata has to be taken before the render begins, or a change early in the render goes unnoticed. A changed source must still leave no work file, work folder or output behind, so this check has to run inside the existing guarded region before delivery. Cancellation during the retry loop must still clean up.

Tests should cover several points. A project whose duration differs from the source's by more than the tolerance is refused with the new message, and no folder or file is created. A hasVideo mismatch is refused the same way. A copy-eligible project skips the probe. A source touched during the render gives ChangedProjectSource or the MediaError depending on the digest. When the name is taken between choosing and delivering, the result lands on the next free name. And a persistent collision ends in the EEXIST error with nothing left over.